The application object has become a grab bag. It holds every component along with the whole live interview: the conversation, per-source audio state, transcription buffers, screenshots, answer history, the local session record, and three ordered locks. That makes it hard to reason about and hard to test. It also leaves no room to add sign-in, managed sessions, interview context, session upload, error reporting and updates. The live interview should become a component of its own with its own locking. The application should only compose the components and expose their operations to the page. Every operation name the page uses today must keep working.

Today App owns everything about a running interview. Its header declares the listening and turn-taking helpers, the streaming-transcription coordination, the answer logic and the local session record, all as private members. It also holds the conversation, speakerState_ and micState_, the pending screenshot, history_ and the session fields. Three locks guard that state in the order sessionMu_ -> stateMu_ -> sttBufferMu_, and sessionRecordRunning_ exists only because stateMu_ holders may not take sessionMu_. The header's own comment says the live state "join[s] here as the pipeline is built". That is exactly what I want to stop before the account, premium, context, upload and update features arrive.

The plan is to move all of it into live::Pipeline in live/pipeline.h, constructed by App. Its dependencies are passed in a live::Deps:
- the clock
- an emit callback wrapping emitJSON
- a context callback returning shellContext()
- pointers to sttRegistry_ and providerRegistry_
- a settings object
- the capturers and screen
- the session-mode source and uploader
- a userContext callback
- an interviewStopped hook

I considered keeping the state in App and only splitting files, but the lock order would still span App. The pipeline also needs a narrow, mockable view of settings rather than the whole Config. So App gets a nested PipelineSettings implementing live::Settings: EnvVars, ContextBunchCount (falling back to 5 without a config), DisabledPrompts and ActiveVacancyID, each reading cfg(). Since that object and the registries are read by the pipeline, live_ is declared after them so it is destroyed first. The NoScreen fallback and getTempDir leave App with it. I still need to check that the pipeline supplies a default screen when Deps.screen is null, because the App constructor no longer does.

Most operations now bind straight to live(): source state, SendToAI, history, stop, health check and screenshots. StartInterviewSession stays on App because it must call validateAuthForInterview first. IsInterviewActive forwards to live_->IsSessionActive(). Session-record and chat bindings move into their own bindSession and bindChat, and ShowMessageDialog stays on App. waitForBackgroundTasks must wait on the pipeline's tasks before App's own, or tests will race.

With the header slimmed down, I can declare the new surfaces. Sign-in gets GetAuthState, the device-flow calls, Logout and GetCurrentUser. Managed sessions get start/finish premium interview and session mode. Context gets vacancies and context items. Upload gets pending sessions, retry and delete. Observability gets Sentry config and feedback. Updates get check, download and install. Their parts live behind forward-declared AuthParts and ServiceParts plus an Updates built once in start-up and guarded by updatesMu_.

auth_ and services_ come after live_ in declaration order. Because members are destroyed in reverse order, they are torn down before the pipeline, and shutdownServices/shutdownAuth handle their orderly stop. If the options give no session mode or uploader, the services' own handles fill in. The interviewStopped hook triggers an update check only once started(), so a stop during construction or in tests without start-up does nothing. The lock comment shrinks to configMu_, shellMu_ and windowMu_, each taken alone, and defers to the pipeline's own locks.

Other files follow: the moved transcription, audio, turn, autorespond and session sources become Pipeline methods in cw::live. The bind files need the new registrations, and AppTestPeer's users need updating. Tests should pin down several things. Every previous operation name is still registered and reaches the pipeline. StartInterviewSession still refuses without sign-in. waitForBackgroundTasks drains pipeline work. PipelineSettings returns defaults without a config. A null uploader or mode falls back to the services' handles. Stopping an interview before start-up does not trigger an update check.